The same small RAII helper, which sets up COM for the current thread and tears it down again, is copied into three Win32 source files. This includes the form support code and the notification code. The helper should exist once and be shared, so the copies cannot drift apart.

Today this file defines ComScope in its anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and calls CoUninitialize in the destructor only when that call succeeded. It is non-copyable. The icon-loading code and the toast/notification code each carry a word-for-word copy, and only the toast copy's comment differs. Three private definitions mean any fix has to be made three times. Because each copy sits in an anonymous namespace, nothing forces them to stay alike.

I'm moving the class into a shared win32/com_scope.h header and including it from all three files. I'm deleting the local copies rather than letting one file export its own, because that would tie unrelated code to forms. The behaviour has to stay exactly the same: the apartment model, and skipping the uninit when initialization fails. That includes RPC_E_CHANGED_MODE, which doesn't count as success. The new header probably needs <objbase.h> itself. I should also confirm that the name lands in the namespace the existing call sites expect, vtl::win32. Tests should still pass unchanged. A quick check would be nested scopes on one thread, confirming the balanced init and uninit.